The song select screen runs all of its logic (mode select, song pages, cursor, countdown, codes, title card timing) but draws nothing. The mode select quadrants, song banners with their frames and cursors, level marks, countdown, option icons, overlay and the chosen song's title card should all appear on screen, driven by the select animations and the engine's shared screen sprites. Any of the three animations ("md_sel1", the language's "md_sel2", "cdsel") may be missing, and the screen must still run and simply skip drawing that part. Missing assets should be recorded, not treated as fatal.

Today SelectSetup carries only the stage config, coin and play state pointers, event mode, the stage number and the unlock and substitution settings. SelectScreen holds the state machine, the event queue, tick_count, the pressed and held pads, the code buffers and title_card_step. Nothing in it refers to assets or a draw list, so the screen has nothing to render from and no place to render into. The timing is already there, including the title card's 100 steps in title_card_steps. What is missing is the visual half.

I plan to pass in the three animation documents as separate BgaDocument pointers, along with the AssetLibrary, instead of having the screen locate and load them itself. The engine owns the library and the parsed documents, and as the existing comment says, they outlive the screen. The screen keeps one BgaPlayer per document because each animation has its own layer numbering. The mode player holds the quadrants and the banner player holds banners, frames and cursors. The song player has one layer per song index, and layer 39 is the level mark. A ScreenSprites built from the same library covers the countdown and option icons. In start(), the players and sprites are built only when assets is non-null, and each player only when its document pointer is set. An absent animation leaves an empty player, so nothing of it is drawn. Build failures go into missing_assets rather than aborting.

The drawing belongs in its own source file, select_draw.cpp, so the logic file stays focused. There is a const draw(DrawList&) plus private helpers for the mode select, song states, pages, a slot banner at a given time, alpha and position, level marks over a slot range, the timer, option icons and the overlay. The title card is different because its tiles live in the scope "title" and must be requested and served before it can be laid out. So show_title_card(const AssetLibrary&) is a separate call that stores the tiles in title_tiles and starts the 100-step display. Keeping draw const means rendering cannot disturb the state machine.

Adding fields to SelectSetup breaks positional aggregate initialisation. The test rig currently builds the setup that way, so it has to switch to assigning named fields. Other callers that construct SelectSetup need the same check.

For tests, I want probe documents where every layer is a 16 by 16 texture. Its id encodes the document (2000, 3000 or 4000) plus the layer index. Its key moves it one pixel right per time unit, so a drawn quad's left edge reads back as time plus drawing offset. Tests should then pin down which layers each state draws, at what animation time and offset, that song banners follow song indices with the level mark on layer 39, and that a missing document draws nothing without failing.